The host renderer tests only cover starting the engine and shutting it down cleanly. Nothing checks that what a program draws actually reaches the presented frame. A program's clear colour could be lost, or a bitmap could land in the wrong place or blend wrongly, and no test would fail. Drawing bitmaps could also leave layer objects alive at exit without anyone noticing. I want tests that drive a program's Init and Draw through real frames. They should check the pixels of the presented frame, and confirm that nothing is leaked after bitmaps have been loaded and drawn.

Today the fixture hands the engine a program whose Init is a free function, ProgramInit, that just returns true. It sets no Draw at all. HVI_RunFrame therefore renders an empty frame, and the existing tests only count frames and live COM objects. To test drawing, each test has to supply its own Init and Draw behaviour. The program interface takes plain function pointers, so a lambda that captures the fixture or a local bitmap pointer can't be assigned directly.

I'll keep ProgramInit as the fixed entry point and add a ProgramDraw with the same shape. Each one forwards to a file-level std::function, g_programInit and g_programDraw, if that function is set. A parallel fixture type, or a static member per test, would be heavier for no gain. SetUp wires m_program.Draw to ProgramDraw and clears both globals. That keeps a lambda from one test, which may capture a dead local, from running in the next.

The first test clears to 0.2, 0.4, 0.6, 1.0 and reads the single presented frame back. I chose those values because 0.2, 0.4 and 0.6 of 255 are exactly 51, 102 and 153, so there is no rounding to argue over. Every pixel must match, and the test asserts per pixel with the coordinates in the message. I want a small helper, PixelAt, that slices four RGBA bytes out of a Frame.

The second test writes a 3×2 PNG, built from TestPixels3x2 and WritePng, into the resource folder as tile.png. Init loads it through GetBitmap("res://tile") and Draw calls DrawBitmap. It runs two frames so that upload and reuse both happen. It then checks that the bitmap reports renderer.loaded and that no logged line starts with "[ERROR]". After ShutDown the live object count must return to what it was before. This is the leak check for textures and views created on the draw path, and it runs on whatever back end is the default.

Checking where and how the bitmap is drawn needs a back end that rasterises, which is the Vulkan one. I'll derive HostRendererOnVulkan from HostRenderer. It sets HALVO_D3D11_BACKEND to vulkan through a ScopedVariable member and calls KeepVulkanDriverLoaded before the base SetUp. It then creates a throwaway WARP device and asks HalvoD3D11_BackendName whether it really got "vulkan". If it didn't, because the machine has no Vulkan device, the test skips rather than fails, and the probe device is released in both cases.

On that back end the test clears to opaque black and draws the tile at 10, 20 with size 30×20. Each texel then covers exactly 10×10 pixels, so with point sampling every pixel inside x 10 to 39 and y 20 to 39 must equal its texel exactly. Every pixel outside must stay black. That pins the placement, the half-open edges, the texel order (row-major, three per row) and the absence of filtering or colour conversion in one pass. It ends with the same shutdown and live-object check. I'll also extend the sample program to clear and draw its picture. That needs hello.png copied into the executable test's resource folder, and that test should then expect the "Draw called, the picture is loaded" log line.